The previous and next arrows beside the preset name do not behave consistently. Previous skips every preset inside a closed folder and stops on the root instead of wrapping. Next opens folders as it goes and wraps. So the two arrows do not undo each other, and some presets can only be reached in one direction. Both arrows should walk every preset, factory and user, in the order the browser lists them. They should wrap at both ends and open whatever folder holds the preset they land on. The header should also show when the loaded preset has been modified.

Today selectPrevious and selectNext drive the selector's own keyUp and keyDown in a loop until they land on something that is not a folder. keyUp only moves over visible rows. So selectPrevious from "calm" jumps over a closed folder such as Dark straight to "off", and on the first entry it ends up on the root and stops there. selectNext opens each folder it enters, so it does reach everything going forward, and it wraps past the last entry. The cause is that both walk the rows as they are currently displayed, which depend on which folders happen to be open, rather than walking the presets themselves. That is why the two directions disagree.

I want to stop going through the selector's key handling altogether and walk the preset model instead. I'll flatten the tree from data.getPresetModel() into a vector in list order, a folder before its contents, with the root at index zero. Then I find the current node and step forwards or backwards with wraparound, taking the first node that is not a folder, not the root, and not flagged with PresetModel::UserFolderKey. Probably that flag marks the user folder entry, which must never be selected as a preset. I can't reuse keyUp and keyDown by opening everything first: that would leave every folder open for the user, and I'd still be tied to the selector's behaviour at the edges, where it stops on the root.

Once I have the target, I open every ancestor with DirectoryModel::SetDirOpen so the preset is visible in the popup's list. Then I ask for selection by setting SelectionModel::RequestSelectionKey on the node, instead of moving the selector's cursor. selectPrevious and selectNext become one-liners into a shared selectBeside taking a step of -1 or 1.

A few edge cases matter. If the current node isn't found, I start from index 0, the root, so next gives the first preset and previous the last. Because the root is in the list, the count is never zero. I still write the index as ((start + step*i) % count + count) % count so negative steps wrap correctly. Starting on a folder, previous or next finds the nearest preset on that side in list order, which is what a user would expect. If the tree holds no preset at all, the search returns an invalid tree and I do nothing. I loop at most count times, so the search always ends.

Separately, the header should show an asterisk when PresetModified is set. I'll fold the name display into one callback that builds the text from both CurrentPresetName and PresetModified and register it for both properties. It ignores the passed value and reads the tree, since either property can trigger it. Alongside this, the popup gains rename and delete for user presets. PresetPopup and its savePreset now take a PresetDialogs reference, so the selector has to hold one and pass it both to the popup it creates and to its own save button.

The browser test should pin down several things. It should check list order across a closed folder in both directions, and wrapping from the first factory preset back to the last user preset and from the last user preset forward to the first factory preset. It should cover starting from the root and from a folder, and check that every ancestor of the reached preset ends up open. A full loop of next calls should return to the starting preset, and next and previous should undo each other.